The fitting worker is a process-wide static that fixes its own Documents folder and logger and runs its media work on a global pool. Tests cannot give it a separate pool, and nothing orders its lifetime at quit. It should be owned and given its media pool explicitly, like the sampling worker.

Today Fit::shared() builds a function-local static Fit from QStandardPaths' Documents location and Logger::biz(). fitImage calls MediaPool::run statically and constructs CodecJob with no argument, so the pool is process-global. That means construction order and destruction at quit are whatever static teardown gives. Queued or running codec work on the pool is not tied to anything that can drop or wait for it. The plan is to have one owner construct the media pool and then the workers, and destroy them in reverse. So Fit takes a MediaPool& first, keeps it as m_media, and shared() returns whatever the owner publishes through Reachable<Fit>.

I am keeping the same parameter order as Sample, with the pool first, for consistency. Every MediaPool::run call in Fit becomes m_media.run, and every CodecJob becomes CodecJob(m_media). I still need to check the createFitVideo static path and any other callers that construct Fit directly. Tests should build Fit on their own pool. They should check that the work runs there and that shared() resolves to the owner's instance.